A lookup over a large list of addresses prints one answer per address. Often the user only wants totals: which countries, networks or organisations come up most, and how many addresses failed. Today that means post-processing the full output. The lookup should be able to produce, on request, a summary in the chosen output format in place of the per-address answers. It should work with both online lookups and local databases.

Today the answer writer writes every answer in input order and in the chosen format. For CSV it prepends a header. For JSON it opens an array that finish() closes. A special-purpose address is turned into an answer row through appendSpecial. Failures are written as messages on standard error and then kept in the output. I want the writer to be able to take a summary object instead. When it has one, it gathers the answers into the summary rather than writing them: no CSV header up front, no special rows formatted, and each outcome handed to the summary. finish() then writes whatever the summary produces for the format. Failures should still reach standard error as before, so the summary check goes after that message. I considered summarizing in a separate pass over the formatted output, but parsing text back would be wasteful. Passing the writer a pointer keeps both lookup paths feeding one place.

The local-database path formats answers on worker threads. So in summary mode those workers should keep each found record and its address key, and the writer gets an addRecord that forwards them. Run needs a matching addRecord that also advances the progress line. The call site builds the summary from the requested top count. When no own addresses are found, it should still print an empty summary. Tests should pin down a few things: CSV has no header row when summarizing, special and failed addresses are counted, and the empty-input case still gives valid output.